The main menu's vocabulary button (cmdSa) stays disabled and cannot open anything, because the vocabulary window has not been brought into the program yet. Users with the matching right should be able to open the vocabulary window from the menu, just as they open the customer, staff and provider windows.

The menu test currently checks the enable state of each command button other than Command1 and Command2 against a character in the rights string. cmdSa is the exception: it is hard-asserted disabled, with a comment saying the vocabulary window is not in the program yet. Once frmEng exists and frmMenu registers a window factory for cmdSa next to cmdC, cmdSt and cmdP, that assertion is wrong. The button should follow the same rule as the others, and its flag is allowed[4]. That position sits between cmdSt at index 3 and cmdPws at index 5, so the mapping is probably right, but I still need to check it against the menu's own rights code.

I considered just deleting the disabled assertion. Swapping it for the positional comparison is better, because it pins down that the vocabulary button is gated by its own flag and not forced on. Tests of the window itself belong in a separate test file for the vocabulary window.